The report editor's source has drifted from what it does. Its comments still say that each section's marker lies over its button and takes the clicks meant for it. The marker actually stands in the button's place while that section is shown, and it is just a bar that does nothing when clicked. The includes list headers the file no longer uses and misses one it relies on. One line runs well past the usual width. Please bring the comments and includes in line with the code, so the next reader is not misled about how the section column works.

The left column is laid out in ReportTables: the picture, the type label and the instruction label, then a button per section with its marker. The comment there says the marker is put "over" the button, with the later item lying above. The constructor comment says the marker "takes the clicks over its button and does nothing with them", and the styling comment talks of the shown section's red bar sitting "over its own". All three describe a stacking trick where the marker covers the button. That is not how the column is meant to read. The marker occupies the same place as its button and stands in for it while the section is shown. Its only behaviour is that clicking it does nothing. I am rewording these comments to say that plainly rather than changing any layout or style code. The style string with its blue and red bars, white borders and left padding keeps its exact content.

Since I am touching comments near the section bars, I also want to note why the grid inside shpSezioni has its vertical spacing set to 0. The bars carry their own gaps through their 2px white top and bottom borders, so extra layout spacing would double them. A one-line comment before that call is enough.

The include list needs a tidy. As far as I can tell, QComboBox, QLineEdit, map and memory are not used in this file any more, so I drop them. I will still build to confirm nothing here depended on them transitively. I add limits, because the file probably uses std::numeric_limits somewhere and currently gets it only by accident through another header. I should check where it is used before settling on that. The QCheckBox, QGridLayout, QLabel and QPushButton includes stay, since the constructor plainly uses the last three.

The remaining edits are cosmetic. One loop in collectQuestions, which builds each answer name from the item name plus its suffix, gets its body on its own line to fit the width. A stray blank line before that function goes. None of this alters behaviour, so no new test is needed. The existing checks still apply: a report with other than six sections throws logic_error, and each Answers item still yields one exclusive group of answer names, with blocks visited recursively. A clean build without the removed headers is the real check that the include cleanup is sound.